The monthly rent settlement detail window has two problems with its loss and repair category columns. On screen, their footer totals show three decimal places (for example "10.000") instead of fen like every other amount. On the printout, the template does not know which category columns the window has, so those columns do not print reliably under their captions. When that happens, a cycle's printed amounts do not add up to its printed total. The by-name statement printout has the same gap.

What is wanted: every category column the window shows also prints under its caption. All amounts, including zero, show to the fen. Each printed row's amounts add up to its total.

In the window constructor, footersOf receives the bands and the categories. From the categories it builds a QSet of category field names using MonthlyDetail::categoryField. Any column in that set gets a "0.000" footer format, and the other amount columns get "0,0.00". The Djssj column keeps its count footer, "期数：0". The three-decimal format is simply wrong for money, so I am dropping the set and the categories parameter. Every amount footer will use "#,##0.00". That is also why the QSet include goes away.

The printing problem is separate. fillReport sets the contract number, type and closing date as variables and adds the result table. It never tells the template which category columns exist or what they are called. The template probably has fixed columns, so whatever the window adds per contract gets lost. Rather than generate a template per window, I am passing a "费用列" variable to the report. Its entries are "field=caption", kept in the window's category order, so the template can repeat one column per entry. I am putting setFeeColumns on StatementReport so the by-name statement can reuse it with its charge columns and chargeField. The templates themselves still need to be updated to read that variable, and I need to check that.

Tests need to cover several things. The window's footer under a category column should read "10.00". In the printout, every category caption should appear in the page header. There should be one detail row per cycle, and each row's amounts should sum to its last cell, which is the total. At least one row should carry "10.00", and no cell should read "00.00", because that would suggest a malformed zero format. For the by-name statement, the charge caption should head the last printed column, and the summary row's totals should match the rent and fee items listed in the summary text.